Prices and quantities in the generated workbooks show at most four decimals. A price like 142.633867 therefore lands as 142.6339, and a quantity like 0.00002 shows as 0 in a column formatted "0,####". Values should keep up to six decimals, with prices still showing at least two. Templates made under the old four-decimal formats must still widen when a value needs more digits.

Today kPriceFormat is "0,00##" and kQuantityFormat is "0,####". That caps what is shown at four decimals. The order sheet rounds 1/3 to 0.3333 and a unit price to 142.6339. I widen both constants to six decimal places: "0,00####" for price and "0,######" for quantity. Where the order sheet writes the value itself, it now stores 0.333333 and 142.633867. The totals check that the summed sums still come to 57.56, and that the sums at 3.34 and 47.54 stay as they are. Only the comments behind those sums change.

The placing test covers widening a column's format when it shows fewer decimals than its value needs. Every expected widened result becomes the new six-place format. I add cases for a template left at the old four-place price format: 142.633867 must widen, while 142.6339 fits and keeps "0,00##". I also add a quantity of 0.00002 in an old "0,####" column, which must widen too. Other tests that hard-code "0,####" or "0,00##" as the applied format should refer to the constants instead, so they follow the change.